The WADY decoding entry points (the delta decoder, the run-block decoder, and the whole-entry decoders for effects and one-shots) are spelled in lower camel case, e.g. decodeWadyEffect. Other exported functions the callers use, such as the archive lookups FindEntry and ReadEntry, are spelled in upper camel case. The mismatch makes the public surface read inconsistently and invites guessing at names. These four functions should be callable as DecodeWadyDeltas, DecodeWadyRuns, DecodeWadyEffect and DecodeWadyOneShot. Their behaviour, arguments and defaults stay exactly the same, and every caller, test and fuzz harness should build against the new spelling.

Today the source file defines decodeWadyDeltas, decodeWadyRuns, decodeWadyEffect and decodeWadyOneShot with external linkage, and the header declares them under those names. The effect decoder calls the run decoder once for mono. For stereo it calls it twice, once for the left block at stride 2 and once for the right block through out.subspan(1). decodeDeltaEntry, inside the anonymous namespace, calls the delta decoder. None of that logic needs to move. The need is purely that the exported names follow the same capitalised style as other exported functions like FindEntry and ReadEntry, which callers elsewhere are being switched to.

I'm renaming only the exported entry points and leaving the file-local helpers alone: playableHeader, decodeDeltaEntry, deltaHeader, and loadI32 in the lines I touch. They live in the anonymous namespace or are internal utilities, and they are not part of what other modules call, so recasing them would only add noise. I could add forwarding wrappers under the old names for a transition period. But every caller is inside the project, so renaming outright and fixing the call sites keeps one spelling and avoids two names for one function. parseWadyHeader and storeWadyHeader keep their lower-case spelling for now. Whether they should follow the same convention probably needs a look, but I don't want to widen this change past the decoders.

Edge cases are about signatures rather than data. The header declarations carry default arguments for file and name on the effect and one-shot decoders. Those defaults have to survive on the renamed declarations, or callers passing only the entry would stop compiling. The parameter lists, return types (std::size_t, WadyRunResult, Result<Pcm>) and the stride handling in the run decoder stay exactly as they are. The same goes for the early return of 0 for channel counts other than 1 or 2 in the delta decoder. The header also describes a byte-delta stream decoder for music. Its name needs checking so it ends up consistent with the others, whether it changes here or separately.

Beyond the source and header, the call sites have to move together. The unit tests call the delta and run decoders directly and the effect decoder with file and name strings. The fuzz harness exercises the effect decoder, the one-shot decoder, the delta decoder in two pieces, and a bare run block into a 301-sample buffer at stride 2. Any other module that plays effects or animation sounds through these functions will probably need the same update. A full build is the quickest way to find them, since a missed caller is a link or compile error rather than a silent change.

For tests, the existing expectations are what should pin this down, unchanged apart from the called name. These include the single-code table and wraparound cases, the stereo interleaving, and the piecewise continuation summing to 1000 frames. They also include stopping at 3 stereo frames when output holds 6 samples, the mono effect yielding {10, 14, 18, 14}, and the stereo effect warning. If they all pass with identical values, the rename has preserved behaviour. The fuzz checks on written counts and sample bounds should likewise hold as before.